The test NoBoxOfTheStartUpHoldsTheSampling has an unbraced if whose body is a single EXPECT_GE with a streamed message. Compilers warn about an ambiguous else there, which is noise, or a broken build where warnings are errors. The test should compile cleanly and check the same thing.

In NoBoxOfTheStartUpHoldsTheSampling, the row-count check runs only when c.recorded is set and the textStore file exists. It is written as an if with no braces, followed by one EXPECT_GE that streams a failure message. GoogleTest's EXPECT macros probably expand to their own if/else form, so the outer unbraced if sits in front of a hidden else. Compilers such as GCC then suggest explicit braces to avoid an ambiguous else. Where warnings are treated as errors, that probably stops the test target from building.

The fix is to put braces around that single statement. The condition and the assertion stay exactly as they are, so behaviour does not change and nothing else in the test needs touching. The test's checks on the prompt, the timer and the ticks stay the same. Other unbraced EXPECTs under an if elsewhere in the test suite are worth a look for the same warning. There is nothing new to test. The check is simply that the target builds without the warning and that this test passes as before.